The server's TLS options cannot name TLS 1.3. The only rule is that it is accepted whenever TLS 1.2 is. The version enum's name should say that it belongs to the server, so users will write `ServerTlsVersion` in their configs. Calling `SetHandler` on a server that is already running should be well defined: it takes effect from the next request, and requests with no handler get a 404.

Today the accepted versions are a vector of `TlsVersion`, which runs from SSLv2 to TLSv1_2. The header says TLS 1.3 rides along with 1.2 because no value can name it. I am adding TLSv1_3 while keeping the rule that 1.2 implies 1.3. I am also noting that SSLv2 is ignored, since OpenSSL does not offer it. I am renaming the enum to `ServerTlsVersion`, probably so it cannot be confused with any client-side TLS setting. Every user of the enum needs updating, including the TLS test that sets `Versions` to TLSv1_2.

`SetHandler` has no documented behaviour on a running server. The state holds a plain `HttpHandler` that connection threads read while a caller may be assigning to it. I am changing the state to keep a `shared_ptr<const HttpHandler>` behind its own mutex, which `SetHandler` replaces as a whole. Each request then takes its own reference, so a swap never tears a handler that is in use, and the next request sees the new one. The header comment records this, along with the 404 answer when no handler is set.

A test should switch the handler to a file-serving one on a live TLS server, restart it, and fetch files over https. It should check that a large file arrives whole twice on one kept-alive connection and that an empty file arrives empty. That exercises the TLS path, not the plain sendfile path, and the write path, which has to skip empty pieces.